Several of our daemon benchmarks repeat the same harness almost line for line. Each one opens a system-bus client and counts PropertiesChanged signals from the service. Each one pings the daemon to time start-up, times AgentSynchronizeData calls, fails when the call answers false, and prints the median, mean, min and max. The copies already differ in small ways, and fixing or extending one means editing all of them. The nicscout benchmark should use the shared benchmark helpers. Its measurements, the way it fails, and its output lines should stay the same.

This benchmark starts nicscout on a private bus. A client matches PropertiesChanged signals sent by the service, counts them, and drains the bus after each call. A Ping to org.freedesktop.DBus.Peer marks the end of start-up. The timedSync lambda resets the counter and times the AgentSynchronizeData call. It then drains, and it exits with a message if the reply unpacks to false. The main loop takes rounds unchanged syncs, then rounds more in which the inventory flips between "Down" and "Up" before each call. It keeps the highest signal count of each set. A local Figures struct sorts the samples and prints them with a %-34s label, and a millisecondsSince helper does the timing.

The storage benchmark for arrayscout has the same structure. Its only real difference is a %-40s label width. The fan benchmark also keeps its own sorting, summing and rusage code. None of this is specific to nicscout, so copying it again means every copy drifts apart.

The plan is to build on the shared benchkit helpers. A SyncClient header holds the bus, the match and the counting. It is built from service, root and iface. It has ping(), and timeSyncs(rounds, prepare) calls a per-round hook with the round index before each timed call. signalsPerCall() reports the signal count. printSyncs takes the label width as a parameter, so nicscout keeps 34 and arrayscout keeps 40 and their output does not change. Timing goes through benchkit::Clock and since<std::milli>. I could move only Figures into a header and leave the client code in each file. But the client code is the larger duplicated part, and the false-reply check should exist in one place. The shared client probably also needs to drain after ping, because the old code drained before the first timed round.

Some behaviour has to carry over, and I need to check the helper for each point. The hook for the changed loop writes "Down" on even rounds and "Up" on odd ones, the same as before. The inventory write must happen before the timer starts. Otherwise the file I/O is counted in the sync time, and the old code did not count it. Each call's signal counter must reset before the call, and its signals must be drained after the reply. If not, signals from one round leak into the next. signalsPerCall should keep the maximum over the set and should reset between timeSyncs calls. Otherwise the unchanged figure would carry into the changed one. A false reply must still stop the run with a non-zero exit and not be recorded as a sample. The median index of size()/2 and the printed field order should match the old format, so earlier results can be compared.

In this file the sdbus includes give way to sync_client.hpp, and the local Figures and millisecondsSince are deleted. Any <algorithm> or <chrono> includes left in use only by those pieces should probably go too, but I still need to check that. The arrayscout benchmark gets the same conversion. The fan benchmark keeps its own Figures and prints through benchkit::Samples. Its wall figures use summary() and its CPU figure uses mean().

No unit test covers this benchmark. To check it, I will run it before and after and compare the outputs. They should have the same line layout and label width. Signal counts per call should match: the unchanged count is probably zero, and the changed count should be non-zero. The timings should be in the same range. A quick check of Samples would also help, with an odd number of samples for the median plus the mean, min and max. So would a check that the prepare hook runs once per round with indices starting at 0.